With a board image under the gdb server, `monitor reset` only answers that a reset of the emulated core is not modelled. I want it to pull the board's reset line while the debugger holds the core halted. The core should stay halted at its reset vector with SRAM kept, as OpenOCD's `reset halt` does, so a firmware session can restart from reset without relaunching the simulator.

Today the `reset` monitor command in BoardTarget always returns a fixed refusal. The emulator now models a system reset. The board's reset line puts registers in their reset state with MSP and PC from the vector table, keeps SRAM and the debugger's points, and leaves a core the debugger holds halted at the reset vector. Unicorn is opened anew, so the run the reset cut short never returns. Machine::reset no longer refuses an image either. So the command can call board_.reset() and report pc and sp through cpu_.debug_register(emu::kDebugPc) and cpu_.debug_register(emu::kDebugSp).

I accept `reset` alone or `reset halt`, since both mean the same here, and reject any other argument with a short message. I also refuse unless cpu_.debug_halted(). gdb sends monitor commands only while it holds the core halted between instructions, but the check keeps the reset from landing mid-run. gdb still holds stale registers after the reset, so the help text should tell the user to run `maintenance flush register-cache`. A test should check three things. First, after `monitor reset`, pc and sp match the vector table. Second, SRAM contents survive. Third, a bad argument is rejected without resetting.